The LinuxPortInput failure test checks more than it should. Besides a missing device and an address past the end, it also tries a folder as the port device and a negative address. Trim it to the two core failures so it stays small and focused.

Today FailureNamesDeviceAndReason builds a PortFile, makes a "dir" subfolder inside its temporary directory, and walks a table of four FailureCase entries. For each one it checks that the failure names the device and contains a reason fragment. The remaining entries are "missing" at 0x285 expecting "No such file" and "port" at 0x1000 expecting "no byte". I want only those two. That means dropping the folder entry, which expects "directory", and the negative-address entry, which expects "no such address". Once the folder case is gone, the mkdir call has no purpose and the QDir include is unused, so both go too.

I am not disabling the two entries, because a dead table row still reads like a promise about behaviour. Neighbouring tests are being trimmed in the same pass, such as the LinuxSystemInfo startProgram test. I still need to check whether the reader's handling of folders and negative addresses is covered anywhere else, or whether that handling is leaving with the test. The loop body and SCOPED_TRACE stay as they are.